On an overlay file system, the first rename of a file from a lower layer copies it up and gives it a new birth time. Recorded identities that hold that birth time then fail to match later, so undo or resume wrongly treats a file the run renamed as a stranger. Birth times taken on such folders should count as no proof of which file is which.

IdentifyRecord currently returns whatever IdentifyInFolder reports, birth time included. The checker that decides whether a file under a step's new name is the one the run renamed compares a recorded nonzero birth exactly. On an overlay, the rename copies the file up with a new birth, so the recorded birth and the found birth differ even though it is the same file. The fix is to zero the birth in the recorded identity when the folder does not keep birth times across a rename. A zero birth already means "no birth proof" in the checker, which then falls back to comparing the found file's birth or its status-change time against the run's rename time. I ask the file system through KeepsBirth instead of trying to detect overlays from device numbers myself.

The walk's lookup needs the same treatment, caching the answer per folder frame. A test should use the fake's overlay mode and confirm that a renamed file is still recognised after its copy-up.